The print preview window misbehaves in several small but annoying ways. If its saved position lies on a screen that is no longer attached, it opens off-screen and cannot be reached. Choosing a zoom from the menu leaves the zoom list showing the old value, so that list entry cannot be picked again. After scrolling sideways at a large zoom, switching to a smaller zoom leaves the page stuck off to one side instead of centred. Printer setup, when no desktop settings program exists, offers a chooser whose choice the window's prints then ignore, and it reads like a print dialog. Some button captions are also clipped.

Today `SetPrintSettings` moves the window straight to `twipsToPixels(state_.left)` and `twipsToPixels(state_.top)`, whatever those are. A stored left and top of 150000 twips puts it far outside any screen, which is what happens once a second monitor is removed. I want the stored rectangle, with the window's frame size, pulled onto the nearest available screen geometry. I'll do that with a small `bringOntoScreen` helper over every screen's `availableGeometry`, not a clamp to the primary screen, because a window legitimately on a secondary screen must stay there. The test writes such an ini file and checks that the window overlaps the primary screen by a usable width of at least 64 pixels, not that it sits at an exact spot, since screen sizes vary between machines.

The zoom menu and the zoom list drift apart. Triggering `mnuZoom[2]` resizes the page but leaves `Cmbzoom` on "25%". Picking "25%" again then does not emit a change, so nothing happens. I'll route the menu through `mnuZoom_Click(index)`. It sets the list's index when that differs, so the list drives the zoom as usual, and it calls `Cmbzoom_Click` directly when the entry is already selected. That also covers triggering the entry the list already shows, twice in a row, without leaving the page at the wrong size. The existing zoom test's expectation flips from "25%" to "50%" and `ZoomIndex` 2.

`hbarScroller_Change` always moves `picZoom` to minus the bar's value. After scrolling fully right at the largest zoom and then dropping to 25%, the page is narrower than `picHolder`, but the bar's stale value still shifts it left. When the page fits, it should be centred at half the spare width. The new test checks the offset at the maximum scroll and then the centred position after zooming out.

The printer setup fallback is the bigger gap. `mnuprintSetup_Click` opens Qt's own chooser when no desktop settings program is found, but `printPic` builds its printer with `makeDefaultPrinter`, so the choice is thrown away. I'll keep a `destination_` on the window and build the printer with `makePrinter(destination_)`. The chooser becomes an injectable function in `PrintServices` so the test can answer it, and a cancelled chooser leaves the destination alone. The first call should see an empty `PrintDestination`, meaning the default printer. To exercise the real path, the harness gets a `realPrinter` flag that passes a null printer, so `printPic` makes one from the destination. The test then checks that the chosen PDF file exists and starts with "%PDF-", with no prompt boxes raised.

The real chooser, probably a `QPrintDialog`, likely offers a button labelled as if printing starts now, which this window does not do. I want it titled "Print Setup" with an "OK" button. A test can reach the modal dialog through a zero-delay timer and `activeModalWidget`, read its title and OK text, and reject it. It then confirms that `printPrinterChooser` returns nothing when cancelled.

For captions I'll reuse the shared caption-fitting check over the whole window. I'll add a stricter pass over `StyledButton` children that leaves 10 by 8 pixels for padding, so option captions keep a few pixels of room. Whichever buttons fail get their heights adjusted in the form layout; I still need to see which ones those are.